There is no way to reach the record of sent messages from the main window's Messaggi menu. Users need a history entry there, set apart from the neighbouring items, so they can review, filter, resend and remove past sends without leaving the application.

This test holds the expected layout of the main window menus as a tree: each top-level menu's object name is paired with its children's object names, separators included. Messaggi currently expects mnuInviati, mnuDifferiti, mnuErrori, mnuStrumentiSep1, mnuMittente and mnuPassword. I am adding a history action, mnuStorico, whose trigger in MainWindow opens SentHistoryWindow::showFor. It goes into the form with its own separator, mnuStoricoSep, right after the error list and before the existing separator that leads into the sender and password items. I keep it under Messaggi rather than under File, because it belongs with the other message lists.

The test's expectations have to follow the form, or the new entries break the layout check. I insert both names in the same position they take in the form. I still need to confirm that the object names in the form match these strings. If this test compares children in order, which seems likely, it will also catch a misplaced separator. The behaviour of the history window itself belongs to its own test.